Several benchmarks each carry their own copy of the same seeded random-paragraph generator, differing only in word list, target size, paragraph length range and seed. The copies should become one shared piece of bench code so that fixes stay in step. Each benchmark must still produce exactly the text it produces today, so timings remain comparable.

Right now ViewText builds its text with a local mt19937 seeded with 7. It keeps adding paragraphs until the string reaches kTextUnits. Each paragraph has a target length drawn from 150 to 700, and the paragraph takes uniformly picked words from a static array, each followed by a space, until it reaches that target. The last space then becomes a newline. ChapterText does the same thing with its own words, the range 200 to 900 and seed 11. I'll move the loop into the shared bench header as BenchParagraphs(words, units, shortest, longest, seed). It takes an initializer_list, which lets callers pass the word list inline. I copy the list into a vector so I can index it. Then I drop the local random include here.

The output has to match exactly. That means the order of the distribution calls must stay the same: paragraph length first, then word indices. The seeds and word lists must also carry over verbatim, including the duplicate "lines" in this file's list, since its size affects which words are drawn. The reserve size changes, but it only affects capacity, not content. A check worth having is that each caller's text is unchanged from before, at least in length and first paragraphs, for its seed.